The check sub-command of qz5cfg should be wired the same way as the other sub-commands, and its header should carry the project's licence tag. Today its run function exists, but it has no registration entry of its own. The check command's options and exit statuses must stay as users know them.

Right now the header for the check command declares CheckStatus (0 clean, 1 findings, 2 trouble), runCheck and printFindings. It has no entry point that registers the sub-command. The other command headers (diff, show/build, version/read/write, ports) are each getting an add function that takes a CommandSet. So check needs addCheckCommand(CommandSet&) next to runCheck, and the SPDX GPL-3.0-or-later line at the top like the rest. A forward declaration of CommandSet keeps this header light, so of the check command's files only the source file includes command_set.h.

The source builds the command from the SOURCE positional, --json and a repeatable --ignore RULE. It uses the devices' quiet tracker reader and falls back to Trouble when the run fails. A test should check that "check" is registered, that SOURCE is required, and that repeating --ignore collects every rule. It should also check that a failed run exits with status 2. The old app-level registration of check probably needs removing too, and I still have to look at that.